An atomic file write leaves a stray "NAME.XXXXXX" file in the target's folder whenever the process ends before the write finishes. That happens when the process is killed, or when the user quits while a slow mount still holds the write, because the worker left behind never gets to remove its temporary file. Users then find unexplained junk beside their exports. Where the file system allows it, the temporary file should have no name until the final rename, so an interrupted process leaves nothing behind. Elsewhere, today's named-file behaviour should stay as it is.

Today Open builds a name "TARGET." plus six random letters from getentropy. It retries on EEXIST up to 100 times and creates the file with O_CREAT | O_EXCL, using mode 0600 when the target exists and 0666 when it does not. The bytes go there, the file is synced and closed, and Commit renames it over the target. The destructor removes the name unless Commit succeeded. That cleanup only runs if the object is destroyed. When the process dies, or exits while a worker is stuck in a write on a hung mount, the named file stays on disk. The GUI side deliberately abandons such workers, so this is a real path and not a corner case.

On Linux, O_TMPFILE gives a file in the target's folder that has no directory entry. If nothing links it, it disappears with its descriptor. I'll open it through a replaceable call, SetOpenUnnamedCall, on the folder (or "." when the target has no slash). At commit, LinkUnnamed links it through /proc/self/fd/N under a fresh sibling name, and the existing rename does the replace. I could link straight onto the target, but linking refuses an existing name, so I'd lose the atomic replacement that rename gives. Instead I'll factor the random-sibling loop into one helper that both the named open and the link use, each retrying on EEXIST.

There are edge cases. EOPNOTSUPP, EISDIR and EINVAL from the O_TMPFILE open mean that the file system or kernel lacks unnamed files, so those fall back to the named open. Any other errno is a real failure. Once the unnamed file has been linked it has a name, so if the rename then fails the destructor must still remove it. FUnnamed and FTempName, which is filled only once a name exists, need to capture that state. Sync runs after the last byte and before Commit checks the stop flag, so a stop that arrives then must still unlink nothing into place. Comments in the export writer's header should mention the unnamed file too.

For tests, the export test with a gated write can no longer expect exactly one "out.csv.*" file. It should only check that "out.csv" does not exist yet and that the folder ends up empty. The bytes test should stop at two points, before the first byte and from the sync after the last one. In both cases it should check the bytes counted, that the old content stays, and that no extra file is left. A test also probably needs to force the open to fail with one of those errnos, so the named fallback keeps its coverage.